Our GUI tests drive modal dialogs with several ad hoc helpers: a polling driver in the window-services tests, a "next modal" timer in the form-preview tests, and a zero-delay timer in the print tests. None of them notices when the expected dialog never shows up, and none notices when a different window shows up instead. A wrong or missing dialog leaves the test hanging, or lets it pass without checking anything. I want every test to state which dialogs it expects, in order. A dialog it did not ask for, or one it asked for that never came, should fail clearly.

In this file a local ModalDriver polls QApplication::activeModalWidget every 10 ms. It hands each new visible modal to a callback and keeps going until the callback returns false. The callbacks pick windows with dynamic_cast and silently skip the rest. DialogPageAnswersReachTheReport returns true for anything that is not a DialogPageForm, so a stray window just sits there and the build blocks. The progress test only sets a bool when the form appears. The preview-command test counts previews by hand through a drive(ok) factory. Elsewhere OnNextModal grabs whatever modal comes next and uses ASSERT_NE inside the lambda. A failed assert there returns with the dialog still open. The print tests' whenShown relies on a singleShot(0) firing after exec has started. All three approaches share the same gaps: a missing dialog goes unreported, and a surprise dialog is closed only when a callback happens to close whatever comes.

Rather than patching each helper, I'll put one shared helper in tests/support/ModalDialogs.h. The test queues typed expectations with expect<T>(action), in order. It declares incidental windows with leaveAlone<T>(). Afterwards it asks unanswered(), which must come back as an empty string. Anything queued but never met, or any window that came up unasked, gets described in that string so the failure says what went wrong. Typing the callback on the expected class removes the casts and the ASSERT-inside-lambda trap. The ModalDriver class and its QTimer plumbing leave this file, and OnNextModal and whenShown go from the other two.

Callbacks still have to close their window on every path, or the nested event loop never returns. So wherever a test looks up a child with findChild, I'll check the result. If the child is missing, the callback records ADD_FAILURE and rejects the dialog instead of dereferencing null. That applies to Edit1, Check1, Label1 and OkButton on the dialog page, to Cancel, to the message box's No button, and to the file dialog's name box. The preview-command test gets a small click(name) factory built on the same pattern. That test also runs a real build, whose progress form is incidental, so I'll leave TvlProgressForm alone there. The form-preview fixture does the same in its constructor.

Some cases deserve sharper checks now that I'm touching them. For the cancel-progress test, I'll assert that progressWindow recorded lines, so the click demonstrably landed mid-build. For "closing" the dialog page, I'll use close(), as the window system would, instead of reject(). For inputBox and askPassword, the cancel path should first type something and then reject, proving the typed text is discarded. The password box should show the Password echo mode. The message box gets its title checked too. In the Ctrl+S save test, selectFile does not update the name box while it has focus, so I'll type into fileNameEdit directly.

In the form-preview and print fixtures, a TearDown will check unanswered() when the test has no other failure, so an unasked window still fails even a test that never looked. The print fixture's TearDown has to chain to PrintFormTest::TearDown. answerInputBox stops queueing a message-box recorder by itself, so callers that expect a message afterwards must ask for it with recordNextMessage. Those call sites still need a look.

Every test that shows dialogs should end with unanswered() equal to "". The no-dialog print path should assert that too. Cancelling the dialog page in the preview command has to produce no preview, and a preview appearing there should now surface as an unexpected window.